In a call on a machine with no camera or microphone, GStreamer falls back to test sources. The self view shows colour bars and generated silence gets encoded and sent as if it came from real devices. The missing devices are also opened again on every frame. Restoring a call that was sharing its screen can stall the UI while a screen is picked. The window cannot tell whether anything changed since it last drew. Missing devices should capture nothing and be retried only occasionally. Restored screen picks should not block. Redraws should happen only when something visible changed.

Today ChatApp keeps call media state: the sequence counter, peer media and a `screen_source_picker`. Capture openers succeed whenever GStreamer's automatic sources start. With no device, those sources quietly become videotestsrc or audiotestsrc, so capture, encoding and sending go ahead. Nothing records a failure, so the media pump probably reopens the devices on every frame. The app has no record of what it last drew either, so `has_damage` cannot answer honestly and likely reports damage all the time.

I add a `capture_stand_ins` setting that defaults to Refuse. The openers take it and reject a pipeline holding a test source. Tests set Accept so they can still run the real capture descriptions end to end. For each failed device I store a steady_clock instant in `camera_retry_at` and `microphone_retry_at`, and the pump does not probe before that instant. Turning the camera off and on again should retry at once. For restored screen sharing I keep a `pending_screen_pick` and an injectable `screen_capture_opener`, so the pick runs off the UI thread and tests can replace the opener. For damage I keep `visible_revision` and `drawn_revision`, plus `animated_when_drawn` so an animation keeps frames coming. I also keep `synced_heads`: sync_frame bumps the revision when the document heads change or when a snapshot of sync-visible state changes.

A test should cover a machine without devices, using Refuse. Nothing should be captured or sent, and the self view should have no media. Both retry instants should lie in the future and stay fixed across several pumps. After toggling the camera, the camera retry instant should move later.